The per-pixel bilinear filter and the byte-by-byte row blend are each written out by hand in several places: the plain path, the AVX2 tails and fallbacks, and the AVX-512 fallback groups. Each scaler file also carries its own empty non-x86 stubs. One shared scalar implementation is wanted so that the paths cannot drift apart.

Right now FilterRowVector handles a group with count zero by looping over up to 16 columns and calling FilterPixel on each one. That is the same loop the AVX2 file writes for a non-fitting group and the same one the plain branch in FrameScaler::Scale writes for the whole row. Above the #endif, the file also defines empty BlendRowsVector and FilterRowVector under #else for non-x86 builds, and the AVX2 file does the same for its own pair. I'm putting the scalar loops into inline helpers next to FilterPixel in the shared header: FilterPixels over a range of columns, and BlendRowsPlain. I'm also moving all four non-x86 stubs there under !defined(__x86_64__), as inline functions. That lets me drop the #else branch here.

The fallback call covers x up to min(x + 16, columns.size()), and afterwards I have to set x = end myself. The old for-loop advanced x as a side effect, and the group walk depends on it. A comparison test should check that both the AVX-512 and AVX2 levels still match the plain kernel exactly at widths whose tails are short of a full group.